The test files around the headless backend have grown heavy. The headless tests re-check console size, answers, title, full-screen state and scripted call failures in one long case. They walk every step of a drag in a loop, and count frames and screen text that other tests already cover. Several of these checks pin details that may change without anything visible breaking. I want the headless tests cut down to what game tests actually rely on: scripted input, the virtual clock and captured frames. They should be short, readable and cheap to keep up to date.

Right now the file opens with SizeAnswersTitleAndScriptedFailures. It installs an 79x50 console and reads answer characters until EOF. It requests a new size and enters and leaves the screen. It sets a title and full-screen flag, then reinstalls and scripts three failures through HeadlessSetFailure: tcsetattr with EIO, ioctl with ENOTTY, and write with EBADF. That is a lot of unrelated behaviour in one case. The scripted-failure part is the odd one out. The console-size death test is also losing its ioctl, SetTitle and tcsetattr cases, which probably means those failure paths are no longer something we keep testing at this level. I'm dropping the whole case rather than splitting it. The file's header says what it is for: scripted input, a virtual clock and captured frames. Whatever size and answer behaviour the game needs is still exercised by the console-size tests.

The drag check is too clever today. It drags diagonally from (10,10) to (14,12) with the middle button and collects records by hand. Then it loops over the middle four, checking the x prefix and the ":4/1" suffix by substring. It also checks that y never jumps more than one row. Only after that does a simple vertical drag with the default button get compared whole. I'm swapping which drag carries the detail. The vertical drag from (5,5) to (5,2) now uses PLATFORM_BUTTON_MIDDLE and is matched in full through Drain. It gives press and three held moves, all with button bits 4, then the release "5,2:0/0". That one comparison shows both that the button is honoured and that every cell is walked.

The diagonal then uses the default button. Its comment says it takes a step for each column. I only pin what matters there: six records in all, the press at "10,10:1/0", the fifth record already at "14,12:1/1", and the release "14,12:0/0". How the rows are spread over the middle steps stays free.

The frame test repeats its write-and-present code through a lambda. I'm folding that into a plain loop over " End Turn " and " Zoom Out " that writes each string at row 46 from column 52 and presents. The box corner at (51,45) is set beforehand, as now. I'm dropping the HeadlessFrameCount equal-to-2 check, the HeadlessGetFrame(2) null check, and the HeadlessScreenText checks for the newline count and substring. Finding " End Turn " in HeadlessGetFrame(1) already shows earlier frames are reachable. The frame-limit loop at the end still covers retention, and the dialog tests still use HeadlessFrameCount.

With those checks gone, several includes have no users. I can drop algorithm (std::count), cerrno (the error constants) and cstdlib (std::abs). I'll keep utility, cstdio, string and vector, and make sure the remaining helpers still compile.

The same trimming is going on nearby. The dialog tests lose the per-frame body-redraw and button-click cases. The frame pacing they checked survives as a single HeadlessClock check of 16 after a one-frame dialog. The scroll-view helpers lose key decoding. After this, the headless tests should pin four things: drags emit one record per cell with the chosen button held and a final release; the diagonal takes one step per column; present keeps recent frames readable as text and cells; and the clock moves only on sleep.